Code blocks whose language hint names a language the highlighter has no grammar for still get sent to a script worker, which only answers with plain text. That costs a worker round trip and a copied token vector for nothing. Such blocks should simply be shown plain, and a block still waiting on the tokenizer should be visibly tracked as waiting.

Right now tokenizeCodeBlock sends code to the tokenizer whenever there is a hint and a tokenizer, and falls back to plainCodeTokens otherwise. It returns a fresh vector by value even though the tokenizer keeps its own shared copy. Neither the view body nor the task can tell "will be coloured" apart from "will stay plain", so an unknown language is treated as pending. I want a single predicate, isTokenized, that both the body and the async path consult: a tokenizer, a hint, and knowsLanguage on that hint. Then tokenizeCodeBlock can return the tokenizer's shared pointer from tokenizeShared, or null when the block is not tokenized. Callers then show plain code themselves, and tokenizeCodeBlock does not build a token list that only says "plain".

An empty hint still counts as a hint, so it now depends on whether knowsLanguage accepts it. When the language list could not be read, every language is accepted, which matches the old behaviour. Callers of tokenizeCodeBlock have to handle the new pointer and null return, and the highlighted-text fragment has to use the shared predicate. Tests should pin down three things: null for a missing tokenizer, a missing hint, or an unknown language; shared tokens for a known language; and that no worker request is made for unknown languages.